Clicking a zone on the body map freezes the window for a moment, up to about two seconds, while the click sound plays. The sound is only a few hundredths of a second long. The window should stay responsive, with the sound playing in the background.

Today BodyMap::riproduciSuono calls SuonoClic::riproduci directly on the GUI thread, passing the path from percorsoProgramma(FileConsegnati::suonoMappa). The call does not return until the sound server has finished playing its buffers. That can take up to two seconds even for a tiny click, so the event loop stalls and the map stops repainting and responding. The fix is to stop waiting for the call. I hand it to QThreadPool::globalInstance() as a lambda and resolve the path on the GUI thread first, capturing it by value, so the worker never touches widget state. A dedicated QThread or an async audio API would be heavier than a fire-and-forget task.

Some edge cases need a look. Rapid repeated clicks queue several tasks, and the pool may run them concurrently, so SuonoClic::riproduci probably needs checking for reentrancy. A task still running at shutdown would keep the global pool busy. A test should check that riproduciSuono returns immediately, well before playback finishes, and that the sound still plays.